Expanding a recommended ticket into the combinations it buys, and mapping one of the four recommended bet types onto the full set of seven, are each written in two modules. Recommended tickets should also settle per 100 yen the way single tickets do, from one place.

This header declares AnyBetOf and RecommendedCombinations, and it includes BetType only for them. RecommendedCombinations rejects any character other than boats 1–6 and '-', '&', '='. It then routes the ticket through ExpandTicket as a single or a box. Meanwhile the settlement source carries its own AnyOf with the same switch. I'll drop both from here and keep one pair beside SettleTicket, so a recommended ticket can be settled there too. The callers, the main program, LedgerCommand::RecordClick and the ticket-forms test, need updating.

Recommended tickets are only plain orders or trifecta boxes. So the new expansion can read the digits directly and permute only for a trifecta box. Going through ExpandTicket's general forms is not needed. A test should pin these cases: "3&1&5" gives its six orders sorted, "1-3" gives one combination, "" gives none, and "1-7" gives none because its boat count is short.